The Orvel‑416 security module window does not come up at the size it was designed for. Its bottom controls are stacked in three columns of two groups each, which makes the window taller than intended. Any spare height is not given to the loop and key grids, so they do not fill the window. The window should open at its designed client area of 743×515, status bar included, and keep that size. The bottom settings should sit in a single compact row, and the grids should take up the remaining height, with the key rows evenly spaced.

Right now `TSecureForm::createControls` sets its own dialog window flags. It builds a middle row of the left column (loop group, relay modes) beside the identifier group, adds that row to the main layout without stretch, and puts `createBottomRow` under it. The bottom row is three vertical pairs: TM over Taktik, delay over number, and the mode frame over the power output. Each pair has stretch 1. Nothing states what size the window should be, so it takes the size of its contents. The pairs make the bottom tall, and the grids get no share of any extra height.

The fixed-size dialog flags now belong in `ModuleWindow`'s constructor, so every module window gets them in one place. I drop them from this form, and the fire‑secure and relay forms drop them too. To pin the size, I use the shared page‑area helper, which keeps a drawn client size. I give it 743×515, which counts the status bar because that is what the window was drawn with. A bare `setFixedSize` on the window would ignore the status bar and the frame. The helper is also what the fire‑secure form uses with its own size, so both windows follow one rule.

Once the size is fixed, the layout has to decide who gets the spare height. The middle row goes into the main layout with stretch 1, and the left column and the identifier group each get stretch 1 inside it. The loop rows already share their group's height evenly. The key rows should do the same while keeping their controls at natural height. So I append an empty spacer cell at the end of each row of `IdBox`'s grid, Minimum horizontally and Expanding vertically. I place it at the current `columnCount()`, so it occupies a fresh column of zero width. The grid rows then take the extra height between them, rather than the checkboxes stretching. The qobject_cast guards the case where the layout is not a grid: the rows are then simply left alone.

The bottom row becomes one horizontal line with spacing 4, running TM, Taktik, delay, number, mode frame, power output. To keep it from getting too wide, the mode frame's box layout is turned top‑to‑bottom, and TM, Taktik, the mode frame and SO go through `forms::makeCompact`. The delay and number groups are left as they are. If the mode frame's layout is not an HBox, it stays horizontal, which would make the row wider. That is worth checking by eye. The widgets are still created in the same order as before, so the Tab order through the bottom row should not change.

I still need to look at how `keepDrawnClientSize` reacts when the fonts make the contents wider than 743. The compact font set in `ModuleWindow` probably keeps things within bounds, but the row's width is the likely pressure point. Since the size now comes from the helper, I also need to confirm nothing else in this form still fixes a size on its own.

A test should show the form and check three things. The client area, status bar included, should equal 743×515. The six bottom groups should share one row in the order listed. The mode boxes should stack vertically. It should also check that the key rows in the identifier grid have equal heights, and that the checkboxes keep their size hint height. Finally, it should confirm that the Tab order across the bottom controls is the same as before.